The Z39.50 result list can't be sorted by a column the way other targets' hits can, because turning a client's hit into a target record only happens inside the search-target wrapper. The result source needs the same record reading, without a second copy of it.

Today the anonymous Z39.50 wrapper's record() override builds the TargetRecord itself. It returns an empty record when hasRecord(position) is false. Otherwise it marks the form Iso2709 and fills in the bytes and the syntax the server named. Z3950ResultSource now wants that same record so it can compute sort keys with ResultColumns::text. The source holds only a Z3950Client, not the wrapper, so it can't call record() through the target interface.

I'll move the body into a free function, targetRecordOf(const Z3950Client &, int), outside the anonymous namespace, and declare it in the header next to TargetRecord. A forward declaration of Z3950Client there keeps that header light. The wrapper's record() then becomes a one-line call, and the result source's targetRecord() uses the same function. That keeps the two from drifting apart, which copying the code into the result source would invite. Behaviour must stay identical, including the empty record for positions without a whole record. A test should check that sorting by a column orders the hits by the texts from those records, and that a missing position yields a Missing record.